When the bridge wakes and the line is reopened, the driver searches for a device again. By then another line may be present, and the search can pick that one instead of the line the run started on. Within a single run, every reopen should return to the line the run first opened. There also needs to be an explicit way to give that line up, after which the next open searches afresh.

Today `driver_open` builds its path from scratch on every call. It uses `device_path_override` when that is set (and only for index 0), and otherwise runs the normal search. `driver_close` only closes the fd and resets it to -1. Nothing carries over between a close and the next open, so the open after the wake can land on whatever the search or override yields at that moment. I'll keep a file-level `claimed_path`, sized like the old path buffer. It is filled only after an open fully succeeds, meaning the fd is open and low latency has been requested. When it is non-empty, `driver_open` copies it in and skips both the override and the search, which also means the index is ignored. Because the two buffers are the same size, the copy always fits. `driver_close` leaves the claim alone, since a close followed by a reopen is exactly the case I need to handle. A separate `driver_release_claim` empties it. I prefer this to having close forget the path, because close can't tell a close before a wake from the end of the run.

The callers that end a run, and the test helpers such as `release_link`, probably need to close and then release. The rest of the code still needs a look to make sure this happens wherever a run finishes. Otherwise a stale claim would stop later opens from searching. The test should open on the fixture's line, close it, and point the override at a second pty. It should then show that writes still reach the first line and nothing reaches the second. After a release, the next open should reach the second line.